Database backups written by db::BackupDatabase now keep whatever mode the target file already had, or get a default one. If an older file there was readable by everyone, the new backup holding all customers' data is too. The backup should always end up owner read/write and group read, the same mode the logs use, whatever file it replaces.

BackupDatabase writes the gbak output to the backup path. The existing test only checks that gbak can restore the file. It says nothing about the file's permissions. When a file is overwritten in place it probably keeps its old mode, so an old backup left world-readable hands that mode on to the new one. The same problem runs through the other outputs: zip archives, volume sets, invoice PDFs, reports and copies. So the fix belongs in a shared place where files are created. ZipWriter, for example, is gaining an access argument. Chmod calls scattered through each caller would not do. The backup writer needs to apply owner-and-group access explicitly, even when the file already exists.

In this test I first write "an older file" to the backup path and set it to perms::all, which is the hard case. After the backup I check that the mode masked with perms::all equals exactly owner_read, owner_write and group_read. The existing restore check with Gbak stays the same, so the contents are still shown to be a valid backup.